When a person is saved from the person window, the family address copy can fail and nobody is told. The person then looks like a full member but lacks the family's address. The user should get the same kind of explanation a failed membership link already gives, with a cause-specific reason. The next OK should then fill in the missing address.

Today PersonMembership::Link keeps its own table of cause phrases, covering a family or group gone, locked, disk full and damaged, with a general fallback. It picks from that table only when the membership row is refused. The result of CopyFamilyAddressAndPhoneNumber is ignored, so a failed copy is silent. I want the copy step reported as well. The cause wording should not live only inside the member form, so I am moving the phrase table beside FailureCauseText in the shared save-failure code. It will be exposed as MembershipCausePhrase(EnumDatabaseFailure), which returns a resource id that the form's own message wraps.

Link then records which step is missing: none, the link, or the copy. The form can then choose between kMsgMemberNotLinked and kMsgAddressNotCopied. A copy failure comes after the stored link has already been taken, so the next OK retries only the copy. When the family or group has been deleted meanwhile, the membership is forgotten so that the person can be saved alone. Tests should check three things. First, each cause maps to its phrase and any other cause maps to kCauseOther. Second, a refused copy produces the address message rather than the link one. Third, a family that is gone clears the box.